The scanner marks only <a>, <b>, <i>, <u>, <font> and <nobr> as inline. <strong>, <em>, <span>, <code> and the like count as block tags, so they split sentences. <strong> and <em> also get no bold or italic weight. Pages built by editors and converters use these tags everywhere, so they are scored wrongly. They should be treated as inline, and <strong> and <em> should weigh like <b> and <i>.

The header splits tags into two markers: kBlockTag for every tag that is not inline formatting, and kInlineTag for <a>, <b>, <i>, <u>, <font>, <nobr> and their closings. The sentence collector and the scanner both rely on this comment as the contract. Now <strong> and <em> are becoming inline with bold and italic weight, and a set of plain inline elements such as <span> is becoming inline with no weight. The existing comment would then be wrong, so I am moving it above kInlineTag and extending it to name <strong>, <em> and the elements of taghash::IsPlainInline. The values -1 and -2 stay the same.

The real work lives elsewhere. The scanner tracks b, strong, i and em separately, so a word inside both <b> and <strong> gets koefB only once. The sentence collector does not count plain inline tags, and it accepts <strong> as the wrapper of a bold block. Tests should check that no plain inline hash matches a known tag, check the marker for each element, and check the emphasis weights.